Undo snapshots of a large picture are slow to save, because a snapshot is written on every undo step through the general image writer. Snapshots of only part of a picture also need a copy first. Saving should be fast and work on a region directly, and reading a snapshot back should give a known pixel format.

Today the header offers writeSnapshot(folder, picture, reason), which takes a whole QImage, and readSnapshot(path), whose pixel format is not stated. A caller wanting to snapshot only part of a picture has to copy that rect out first, an extra allocation per undo step. The write probably goes through QImageWriter too, and its generic BMP path is costly on big images. I am adding an overload of writeSnapshot that takes a QRect. I am also factoring the encoding into a function that writes a 24-bit BMP straight from the picture's rows, with an empty area meaning the whole picture. I could crop with QImage::copy and keep the writer, but that keeps both costs I want to remove.

The reading side should promise Format_RGB32, since a 24-bit file carries no alpha and callers can then rely on one format. The BMP needs each row padded to four bytes and stored bottom-up. Pictures in other formats probably need converting per row. An area reaching past the picture probably has to be clipped to it. Tests should encode whole and partial areas at odd widths, read them back, and compare pixels with the source region. They should also check that the result is Format_RGB32 and that an empty area equals the whole picture.